When the game runs in a real window, a right-button drag gives wrong motion. The cursor is pinned back to where the drag began, and the motion event that this pinning produces appears to be counted as if the player moved the mouse. Each frame of the drag should report only the player's own movement. When the button is released, the cursor should be back at the point where the drag started.

The existing input tests seem to run with no window set, so any cursor warp during a drag is probably skipped there and this path is never exercised. With a window, the drag code pins the cursor back to the start point each frame. SDL then probably queues a motion event for that warp, which the input layer treats like any other motion. The result would be a drag delta or per-frame mouse movement that gets cancelled or doubled. The fix belongs in the input code, which has to recognise and drop the motion caused by its own warp. Simply not warping is not an option, because the pinning is what keeps the drag unbounded and returns the cursor to its start. Trying to detect the warp by coordinates alone could also misfire when the player really moves back to the start point, so I need to check how the warp target is recorded.

The test needs a real window, so I create a hidden 640×480 SDL window, pass it through InputSetWindow, and set matching screen info. It presses the right button at (300,200). Then for three frames it sends a 10-pixel relative move to (310,200) and expects MouseDragDelta.dx and Mouse()->Current().x both to be 10 every frame. After the release it expects GetMouseX() to be 300. It must also unset and destroy the window so the other tests still run without one.